Faces on spheres, tori and cones look like generic surfaces from Lisp today. Their handles are not typed as their own kind, and GEO::SURFACE-DATA returns only (:SURFACE) for them, so Lisp code cannot read a sphere's centre or radius, or the defining data of a torus or cone. Planes and cylinders already get both. The new kernel torus and cone surfaces, and the existing sphere, should work the same way: their handles carry the matching GEO type, and SURFACE-DATA returns their defining points, axis and signed values. Lisp-side geometry code needs this to work with these faces.

Right now the entity-handle layer knows a fixed set of typed Lisp symbols. The kinds table pairs each kernel type with a struct-def pointer, and hx_init_entity_handles fills those pointers through vkl_find_symbol in the geo package. For surfaces, only plane and cylinder have their own entries, and everything else falls to the surface entry. Lsurface_data follows the same split. It builds (:PLANE root-point normal) or (:CYLINDER axis-point axis radius) and otherwise gives back a bare (:SURFACE). A sphere face therefore comes back as an untyped surface with no data, even though the kernel has had sphere, with centre() and radius(), all along. The torus and cone classes now being added to the kernel would get the same treatment.

The fix follows the existing pattern rather than adding something new. I add three struct-def globals for GEO::SPHERE, GEO::TORUS and GEO::CONE, and declare them extern next to the others in the header. I look them up in hx_init_entity_handles in the same way as PLANE and CYLINDER, and register them in kinds. I could push more onto the generic (:SURFACE) case with a second accessor per kind, but the plane and cylinder cases already set the shape: a keyword followed by the defining data. Matching that keeps Lisp callers dispatching on one keyword.

Order in kinds matters. The lookup probably picks the first entry whose type the entity is_a, so the new entries must come before surface::type, and also before ENTITY, or they would never be reached. I place them straight after cylinder, still ahead of surface.

For the data, points go out through make_gpnt3d and axes through vector_point, just as the cylinder does. The return forms are (:SPHERE centre radius), (:TORUS centre axis major-radius minor-radius) and (:CONE apex axis half-angle). The scalar values are passed as the surface holds them, with no fabs. The kernel gives the sign of the sphere radius, the torus minor radius and the cone half-angle a meaning: it sets which way the normal points. Lisp should see that sign instead of having it dropped. I update the comment on Lsurface_data to describe the new forms and the signed values.

One thing still needs checking. vkl_find_symbol has to find SPHERE, TORUS and CONE in the geo package, so the host's Lisp files probably need matching struct definitions. If they lack them, init would fail or make bare symbols, so I will look at what it does when a name is missing. The Lisp code that reads SURFACE-DATA results also needs a look, to see whether it treats anything other than :PLANE and :CYLINDER as plain :SURFACE.

Tests should check that a handle to a sphere, torus or cone face is typed GEO::SPHERE, GEO::TORUS or GEO::CONE, not GEO::SURFACE, and that planes and cylinders are still typed as before. For SURFACE-DATA, they should check the list length and element order for each new kind. They should also check that a negative sphere radius, a negative torus minor radius and a negative cone half-angle come back still negative.